Under Xwayland without its GPU path, a short flash shown in a parked overlay window can vanish without ever being seen. The compositor reads the window's own pixels and only takes new ones once it has shown the last set. The hide then clears those pixels to transparent, or the server frees them, before the compositor has read them. The Present completions there follow the X server's own 60 Hz clock, not the compositor's frames, so they cannot tell us when the frame was really shown. Flashes should reliably reach the screen in this setup, for the time asked, and other setups should keep working as they do now.

Today the hide takes the frame off in one of two ways. Without a compositor it copies back what the frame covered. With one it clears the window to transparent. Under Xwayland's software path both of these act on the very pixels the compositor has not yet read. The window and pixmaps are torn down `lingerMs` later, but freeing the window's pixels has the same effect. The timing of the hide relies on `taken` from the frame clock. That tells us nothing when the completions tick by the server's clock. The frame clock can spot this case: a ust/msc ratio near 16.66 ms means a count from the server's zero.

I will use Composite 0.2's NameWindowPixmap. I query the version once in the constructor and keep the answer in `m_composite`. When the frame clock reports the server's clock, `hold()` names the window's pixmap once the frame is up, and the name goes in `held`. With the pixels held, the server cannot reuse or free them. So the hide must not draw into them. Instead it gives the window new pixels by shrinking it to 1×1 with a transparent background. The compositor only picks those up after it has shown the held ones. I rejected moving the window away: a move takes effect at once, so the frame might go up, if at all, where the window had gone. Parking can come later. The held pixmap is freed in `unmap`'s final teardown only after `kHeldMs` (or the linger, whichever is longer), and at once in `drop`.

Edge cases follow from this. `hold` returns false when Composite is missing or the pixels are already held, and without Composite the old path is unchanged. `dueOf` must time a held frame from `sent`, less one compositor frame, because `taken` means nothing here. In `show`, the flush is skipped for held windows because the new pixels are sent from the hide's connection, and that connection must sync after the frame went up. `hide` passes a linger when pixels are held so that the shrink path is taken. `createWindow` asks the frame clock once early, so we learn whose clock it is before the first flash. The header needs a field, the method declaration, `m_composite` and the constant.

A test should run the probe against such an Xwayland and check that every flash is seen for roughly the time asked. Between rows it should wait for the screen to go quiet, since some compositors keep a destroyed window up for most of a second. That leftover should not be counted as the next row's flash.